The frame-window reader takes a raw entry string and works out whether it names a plain image or a numbered frame of a video inside itself. Callers that already know the file and frame number must turn them back into text first. The wanted outcome is that an entry is parsed once, before reading, and the reader works on that parsed form. Every existing result must stay the same: a good window, too small, or unreadable with the same message.

ReadFrameWindow takes the entry as a std::string, and I am changing it to take the parsed frame reference. So every caller has to change with it: the batch runner, AnalyseSingleFrame, the benchmark, and the FITS and SER window tests. In this test file, GivesTheSameWindowAsTheFullFrame and ReportsSmallAndUnreadableFrames both pass a path. I could keep a string overload that parses inside, but then there would be two ways in, and the point is one parse at the edge. So I wrap each path in ParseFrameRef at the call and leave the assertions alone.

The edge cases sit in the second test. It covers frames too small, where w and h must still be reported, and unreadable entries, where the expected WindowRead must still come back. Parsing must not fail or change the path in a way that changes the error. The tests should show that the full-frame comparison stays equal for both Peak and Centre modes, and that each case still gets its expected status.